When a backup runs while another program holds a table file locked, each locked file can wait several seconds in turn, the window stops painting meanwhile, and the failure only says that the backup failed, without the cause. The backup also has no way to tell whether a chosen folder already holds another database's copies, so that database's older copy can be moved aside and later lost. The wanted result: the copy waits for locks for a bounded time overall and reports each failed file with its reason, naming a lock plainly. It should also recognise whose copies a folder holds and turn any database name into a folder name that every system accepts.

Today BackupTable copies a table through SQLite's backup API and, when the step returns SQLITE_BUSY or SQLITE_LOCKED, retries every 10 ms until a QElapsedTimer passes 5000 ms. That timer is started inside each file's copy, so a copy of several locked files can wait several times that long. When the lock outlasts the timer, the code falls through to the generic failure: the sqlite3_errstr text wrapped as a "backup" failure. copyListed then returns only the names that failed and drops the reason, whether that was a missing target folder, the database's own folder as target, a previous copy that could not be moved aside, or the lock.

I want one QDeadlineTimer for the whole copyListed run, passed down through copyFile into BackupTable. Before each step I set sqlite3_busy_timeout to the time that remains, so SQLite's busy handler does the waiting. I keep the outer retry with a short sleep because LOCKED, and BUSY cases that the handler does not cover, still need it. When the deadline expires and the file is still busy or locked, I return a specific translated message, "copylocked", that names the file and tells the user to close the other program. The total budget becomes BackupCopy::kLockWaitMs in the header, and copyFile's default deadline uses it, so existing single-file callers keep a bounded wait. copyListed gains an optional reasons list with one "name: why" line per failure, and its own refusals get readable texts.

The wait still blocks whichever thread runs the copy. I keep that thread-agnostic here and leave the threading to the callers that have windows. Probably MakeBackup copies on its own thread and keeps its event loop turning without user input, with the per-file step posted back to it.

The second need is telling whose copy a folder holds. A copy moved aside into previous/ is replaced by the next one, so overwriting another database's copies loses them. A folder the copy was made into gets a note file whose text is for people, followed by "database=" and "folder=" lines. holder() answers Nobody, ThisDatabase or AnotherDatabase. A missing or empty target is Nobody, and the database's own folder counts as ThisDatabase. A note decides by its folder line, and a note with no folder line counts as another database's, so we never overwrite it. A folder with no note but with a database, or a ledger file, gets a fallback comparison on its oldest ten ledger entries by ID. I leave the main-currency amount out of that comparison because it changes with the rates. The folder is ours when its entries are not empty and equal the same-length prefix of ours. An unreadable ledger yields an empty list and so counts as another database's. Folder comparison uses canonical paths and falls back to cleaned absolute paths when either side is missing.

folderName replaces separators, pattern and redirection characters and control characters with an underscore. It strips leading and trailing dots and spaces and keeps at most 100 characters. When the name ends up empty it tries the folder's base name, then "Database". While here, the RCopy path gets one helper, copiesFolder. createFromTemplate uses it instead of a hand-built string, the add-database code elsewhere does the same, and opening a database creates the folder. The now-unused QElapsedTimer include goes.

Tests should pin the following. A locked table fails with the lock message within the total wait, and the reasons list carries one line per failed name. holder() is checked for no folder, the own folder, a note naming us or another folder, a note with no folder line, and a legacy copy with matching or differing oldest entries. folderName is checked on names full of refused characters and on names made only of dots. Opening a database creates RCopy.